ChordPro songs can carry a "{transpose: N}" directive, but the printed output ignores it. Chords after the directive come out as written, and their chord diagrams do too. Printing should honour the directive: chords that follow it move by N semitones, and their diagrams move with them. A bare "{transpose}" goes back to the chords as written. The song's own stored chords must stay untouched, because the directive changes only how the chords print, not the song itself. This matters for songs written in one key but meant to be played in another.

Moving one chord mark's text already works in the whole-song Transpose. It skips text labels starting with a quote, moves an optional chord inside its parentheses, leaves a chord with a German H bass whole, keeps solfège in solfège, and respells by the target key's SpellsFlat. All of that lives in a TransposedChordText helper in an anonymous namespace, so nothing outside this file can reach it. The print layout needs exactly the same per-chord behaviour when it meets a transpose directive, and I don't want a second copy of these rules drifting away from the first.

I'll move the helper into the chord theory code as a public function and declare it in the header. Printing has no target key, so the spelling goes in as an optional FlatSpelling callback that defaults to empty, which lets each chord keep its own sharp or flat. The callback returns an optional per pitch class, so one pitch can answer "no opinion" while others answer. Transpose here wraps its optional MusicalKey in a lambda that returns SpellsFlat when a key is set and nullopt otherwise, so its behaviour stays as before. The shift becomes an int reduced with n % 12 before TransposeChord. I still need to check that a negative remainder is handled correctly there.

SongLayout then tracks the current transpose amount: it sets the amount when it reads the directive and rewrites a copy of each lyric line's chords outside tabs, so the Song itself stays unchanged. Tests should pin down that chords after "{transpose: 2}" print moved (C→D, Am7/G→Bm7/A), that the used-chord diagrams follow, that "{transpose}" resets, and that the song's stored chords are unchanged. The corpus PDF check should also apply the directive when it compares chord text.